The study saver keeps its "already running" lock file in the student's settings folder. A lock kept there outlives the session: it can survive a logout or a crash and stay beside files meant to last. The lock should instead sit in the session's runtime folder, which belongs to the session and goes away with it. The tests for setting a bank as default should show where the lock is expected, and should not depend on the real runtime folder of whoever runs them.

Today the fixture for the set-as-default tests points XDG_CONFIG_HOME and PATH into a temporary directory and restores them afterwards. The test that checks a running saver is not started again creates the settings folder by hand before taking a QLockFile at study_saver_lock_path(). That step only makes sense because the lock file lives under the settings folder. It also shows that the lock ends up in persistent configuration rather than somewhere tied to the session.

I want the lock in XDG_RUNTIME_DIR, so that it lasts exactly as long as the session. The lock path code, probably in the saver's platform or setup code, still needs a look so it resolves through the runtime location instead of the settings folder. In the test fixture I save XDG_RUNTIME_DIR, make a "runtime" folder inside the temporary root, and point the variable at it. The teardown restores it like the other variables. I restrict that folder to owner read, write and execute. Qt probably checks the runtime directory's permissions and may warn about, or refuse, one that is open to others. Without the restriction the test would depend on the umask, and the lock could land somewhere I didn't choose.

The running-saver test no longer needs to create the settings folder. Instead it should state outright that study_saver_lock_path() is the runtime folder followed by "/kelvo_study_saver.lock". A move back to the settings folder, or a renamed file, then fails loudly rather than passing by chance. The rest of the test is unchanged: it holds the lock and expects study_saver_running() to report true.